The distance query in FclChecker is slower than it needs to be when a tree is not skipped whole. For each obstacle tree it hands the query to FCL's own distance traversal. That traversal computes box distances through its generic machinery and always descends to at least one obstacle. It also does not prune subtrees against the shrinking best distance in the way our own code could. I want the distance query to walk each tree itself, nearer subtrees first, and to skip any box already farther than the best found so far. It should still stop early once contact is found, and the results should stay the same.

Right now `distance` builds a context and, for every tree, checks only the root's box against `with_slack(ctx.best)` before calling `t->distance(&query, &ctx, distance_callback)`. It breaks out once `ctx.best <= 0.0`. Past the root, pruning is left to FCL, which the existing comment says still descends to one obstacle and which evaluates box distances indirectly. We already have `walk` for the collision side, so a distance counterpart fits the file.

I'll add a recursive `walk_near` that takes the query box, a `reach` callable and a `visit` callable. At each node it asks `reach()` again, because every visit may lower `ctx.best` and so tighten the bound. It drops the node when the squared box distance exceeds reach squared. At a leaf it calls visit on the stored collision object. Otherwise it recurses into whichever child box is nearer first, since that shrinks the bound sooner and prunes more of the sibling. It returns true as soon as visit does. Comparing squared distances avoids square roots. `reach` wraps `with_slack(ctx.best)` so the slack used before is kept. `visit` calls the same `distance_callback` with a throwaway dist, so the per-object logic is unchanged. Its return value, which is probably true once the distance reaches zero or `enough` is met, drives the early exit. That replaces the explicit `ctx.best <= 0.0` check.

Edge cases: an empty tree has a null root and is skipped. The query box is built once outside the loop. A leaf's `data` must really be a `fcl::CollisionObjectd*`, as `walk` already assumes. A test should check that distances match the previous results on scenes with several obstacles and trees, and that contact still returns zero or less immediately.